The .h5zebd reader trusts too much of what an HDF5 file says about itself. A dataset whose values live in an external raw file, that sits behind an external link (directly or through a soft link), or that is virtual pulls its data from outside the file being read. A FIFO given as the path is opened as if it were a file. A chunk far larger than its dataset is accepted. Each of these should be refused with a clear message naming the dataset. Separately, chunked datasets whose chunks were never written read back as the fill value. They should be accepted as long as they fit in the machine's memory and refused only beyond it.

Today the broken-file table in this test sorts expected failures into three kinds. `invalid` and `runtime` compare the message exactly. `wrapped` only checks that the message starts with "read_h5zebd(path): " and has something after it. Every "huge … never written" case declares gigabytes in chunked storage and expects the `never_written` message, "… is larger than the data the file holds". Those cases mix two different situations. A contiguous dataset with nothing stored really has no data behind it. A chunked dataset with unwritten chunks is legitimate HDF5: the chunks read as the fill value. The reader is moving toward counting written chunks, which is presumably why the helper code now requires HDF5 1.10.5. It will no longer call such a dataset unwritten and will only refuse it when it would not fit in physical memory.

That splits each old case in two. To keep the contiguous path covered, I add "huge contiguous X never written" and "huge contiguous labels never written", which keep the old extents and `never_written`. The chunked ones need extents that exceed the physical memory of any plausible test machine, so I raise them to the 2^38–2^50 range. Those reach the petabytes the new comment promises, and they expect the new `beyond_memory` message. "X whose extents overflow" (2^40 by 2^40) keeps its extents and now expects `beyond_memory` as well. I keep `huge = true` on all of them so a reader that tries to allocate anyway still fails under the memory limit instead of taking the machine down.

The new refusals are values that would come from elsewhere. X gets external raw storage, "labels" becomes an external link, and "label_names" becomes a soft link to an external link. All three should give "'name' dataset is stored outside the file". A virtual Z should give "'Z' dataset is a virtual dataset". A V whose chunk is 1 GiB should give "'V' dataset has chunks larger than the dataset itself". These are plain runtime errors with exact text. The soft-link variant matters because the check has to look at where the link finally resolves, not only at the top-level name.

The FIFO is different. The refusal happens at open time, before any dataset is read, and the reader prefixes it with "read_h5zebd(path): ". The `wrapped` kind only checks that prefix, which would let any text through. I want the exact words "not a regular file", so I add a `file_error` kind that rebuilds the full string from the temp path and compares it exactly. Putting the full path into each case's text would not work, because the path is only known in `run_broken`.

Other things have to change with this. The shared test header needs the helpers that build these files: `put_external_dataset`, `link_to_other_file` and `dataset_beside`. I still need to add `put_virtual_dataset`, `put_huge_chunk_dataset` and `make_fifo` where the other helpers live. `dataset_beside` writes to "other.h5" beside the sample, so each case needs its own directory, which the harness probably already provides. The writer tests also gain matching refusals, such as a header with too many attributes, so what the readers reject is not written in the first place.

The tests should pin down the exact message for every refusal, including the FIFO's prefixed form. They should show that the contiguous and chunked huge datasets fail with different messages, and that none of them allocate what they declare.